The company logo request goes out with a dangling "?" when no parameters are given, which the launch screen always does. Callers should be able to ask with no parameters at all and get the bare address, while requests that do carry parameters behave as before.

Right now getADImageWithPara takes a boost::json::object, so the launch screen passes an empty one. That empty object reaches OfficeCall::fetchText, which probably can't tell "no query" from "empty query" and appends a lone "?". Treating an empty object as "none" inside fetchText would be a guess about every caller. So I make the absence explicit: the parameter becomes std::optional<boost::json::object>. Only when it holds a value do I move it into a boost::json::value to hand on; otherwise the query stays empty.

This assumes fetchText takes an optional boost::json::value. Other callers such as SuggestServer::PostSubmitTextWithPar then have to wrap their object in boost::json::value. The header declaration and its comment change to match. The existing test calls with std::nullopt and should check that the last "last url ==" line equals the base URL plus OfficeServiceQ/Query_CompanyLogo with nothing trailing. The path and the cleaned logo address stay checked as before.